The recitation window has become too large, and the summary page is one reason. When someone clicks or activates a row in the run's summary, the summary only reports the row number and the window does the work of opening that formula in the text pane. The summary page should handle this itself. It should still show the formula's entry line at the top of the pane with its number and name selected. It should still find the entry in the text as it is now, because the user may have edited the text during the run. If the formula is gone, the user should see a note saying so.

Today SummaryPanel is built with only a parent. Its Show receives the session as an argument. Clicking or activating a list item emits RowOpened with the row index, and RecitationWindow connects that signal to its own OpenSummaryRow. The panel owns the list but cannot act on it, so the window carries logic that belongs to the page. This is part of a wider thinning of the window. The replace-run question and the read-aloud-on-reveal handling are moving into RecitationRun at the same time.

I will give SummaryPanel a const reference to the session and the pane at construction. That means Show no longer needs its argument, and Open can read the session's rows directly. I hold the pane in a QPointer, so a pane destroyed while the recitation window lives is treated like a null pane, and Open does nothing. I locate the entry by EntryKey in the pane's current PaneText rather than by the run's stored position, because the text may have shifted or been edited since the run began. The selection length comes from the end of the found entry's name, measured against the start of the current view, minus lineStart. That is only valid if the entries' name views point into that same text, which is probably how PaneText builds them, but it is worth confirming.

The edge cases:
- A row below zero or past the summary's size returns quietly.
- A missing pane returns quietly.
- An entry whose key no longer appears emits a new Missing signal rather than selecting anything. The window answers Missing by setting the run's note to 原文中已找不到这一方.

Around this, the window must construct the panel with m_session and pane. Every call to Show must drop its argument. The header needs the TMemo forward declaration and QPointer. The std::find_if use needs a check that <algorithm> is reachable from this file.

A test should click a summary row and check two things: the pane's top line is the entry's line, and the selection covers the number through the name. Edit text above the entry during the run, and the row should still land on the right entry. Delete the entry, and activating its row should leave the pane alone and show the missing note.